The side-table pages test that checks a write-back keeps what others wrote after the page read the table only covers coarse file times, as on FAT. It should also cover tables on a network share, where nothing reports outside changes, so the page's merge is exercised without any notification.

Today AWriteBackKeepsWhatOthersWroteAfterThePageReadTheTable sets up CoarseFileTimes(2), so the others' changes land within the file-time unit of the page's read. The page then cannot tell from timestamps that the table changed. On a local disk, though, a change watcher may still report the writes and quietly rescue the page. On a share that reporting is missing, which is the harder case and the one users on network drives hit. So I want the test to run with both conditions at once.

I plan to use a TablesOnAShare support helper from support/TablesOnAShare.h, created as a scoped object next to the coarse-times one, in the same RAII style. Whether that header and class already exist, or need writing so that change notifications are suppressed for the test's duration, still needs checking. The test should still pin down that the write-back keeps the others' added and changed rows and that the row they deleted does not come back.